The main window's state file remembers the position of every slider, including the L-R and U-D position sliders in the field-position group. Those two should start at their design value every time the window opens. Only the two track bars the window is meant to remember (CSFTrackBar1 and IOTrackBar3) should have their positions written to and restored from the state file.

Right now the control table builds every slider through `Rows::trackBar`, which always tags the row `C::TrackBar`. The widget factory turns every such row into the same plain `QSlider`. The persistence code picks up any slider's "Position" through Qt's "value", so LRTrackBar1 (-10..500, value 1) and UDTrackBar2 (-23..500, value 1) are saved like the remembered track bars. I need a second control class for a slider whose position is not remembered. I'll give `trackBar` an optional class parameter that defaults to `C::TrackBar`, so existing callers stay the same, and pass `C::Slider` for the two position bars. The factory should build a dedicated `TrackBar` widget only for `TrackBar` rows and keep plain `QSlider` for `Slider` rows. `TrackBar` carries a "Position" property itself, and that property is what the persistence code should key on.

This replaces the plain value-to-Position mapping, so the property-name comment needs to say that only "Checked" is spelled differently. I'd rather not keep a list of names to skip, because the widget type already says what gets remembered. Tests should check two things. First, a stored "LRTrackBar1.Position" is ignored on restore, and a changed plain slider is never written. Second, the main window's state file holds exactly the window geometry, the check boxes, radio buttons and menu items, the two track bars, and the dialog keys, and does not contain the LR/UD keys.